Playoff weeks are always named by their round, even when the league setup means a round is not played. With no wild cards, the wild-card week is a day without games, yet it is still called "Wild Card". Such days should read "Bye Week" instead. The page test should prove that this name also fits the date box.

The paint test walks every week name for seasons of 14 to 21 regular weeks, in 1965 and 2019 and the off-season. It checks that each name fits the date box and that the expected names, such as "Wild Card" and "Super Bowl", all appear. Week naming will now depend on the field size. With zero wild cards, a field of four skips the wild-card round and a field of two also skips the division round, and the wild-card week reads "Bye Week". So the existing loop has to pin a setup where every round is played, or it would stop producing "Wild Card". Three wild cards make league 0's field 5, and a field of 5 plays every round.

After the loop I set wild cards back to 0 and use 17 regular weeks. I name week 17, which should come out as "Bye Week", and run it through the same fit check. Then I add "Bye Week" to the names that must each have appeared exactly once. That pins two things: the new name is actually produced, and it fits the box like the others.